The kalvora command-line parser has many edge cases that no test covers, so a regression in any of them could slip through. Nothing checks that every help topic starts with the tool's usage line, that long-form output and help options work, or that unknown nodes, out-of-range sizes, empty values, bad numbers, extra arguments and options given to the wrong command are rejected. Each should be rejected with a clear one-line message. The target-name list and the lookup of parameters by id are also untested. The wanted outcome is tests that pin all of these behaviours down.

The parser tests already cover the common paths: a size given as `--size=17`, an attached short option `-oa.cube`, a title containing spaces, a repeated `--node`, `look show` with `--json`, and the `help` topics. `BadUsageNamesTheProblemOnOneLine` holds a table of argument vectors, each paired with a fragment the one-line error must contain. It covers things like `--set =1`, a newline in `--title`, and a missing or unknown `look` action. Many nearby cases are left open. Nothing exercises `--output=` in its long `=` form, `look --help`, or what the help text for each topic looks like.

The need is coverage, not a new feature, so I want each added case to state the behaviour I expect and rely on today. Extending the existing tables fits better than new test functions, because a bad-usage case really is just an argument vector plus a message fragment. For the help text I loop over the topics `kUsage`, `kLut`, `kCamera`, `kInfo`, `kLookSave` and `kCdl`, and check with `EXPECT_PRED2(contains, ...)` that each one includes "Usage: kalvora". That way no topic can lose its usage line without a failure. I also check that `look --help` resolves to `kLookSave`, to match what `look show -h` already does.

Most of the new bad-usage entries are boundary cases. Node 16 sits just past the node ids used elsewhere in these tests (12 and 15 appear as `--node` values). Size 66 should be out of range. A size of twenty nines should overflow parsing and must report "out of range for a 3-D LUT", not wrap around or throw. `--user-lut-size 1` should be rejected. For `--set` I cover a missing `=`, an empty value, a value with a leading space, and an unknown numeric id 9999. The leading-space case matters because a lenient number parse would quietly accept " 1", and I want that to say "is not a number". A title with a double quote should be rejected the same way a newline is. An empty `--target` should say it needs a name.

The other group is options given to the wrong command: `--ei` to `cdl`, `--node` to `camera`, `-o` to `info`, and `--node` to `look save`. Each message should start with the command, including the two-word `look save`. A second positional argument to `look show` should be reported as unexpected. Combining `--false-color` with `--curve tonemap` on `camera` should say the flag does not apply. If the parser currently lets any of these through, the test will show it and the parser needs fixing. I expect most of them already work.

In the names test I pin the full comma-separated list of target short names, in the order rec1886, rec2020, p3-dci, p3-d65, p3-d60, pq, hlg, acesproxy. This fits the existing check that "acesproxy" has index 7 and that the capitalised "Rec1886" is not found. I also check that looking up `kLutParamPeakWhite` by id gives the same entry as looking up "peak-white" by name, so the two lookups cannot drift apart.

At the end-to-end level, the lut tool's test that bad usage leaves no file needs matching cases. Node 16 and target "rec709" should each fail with a "lut:" prefix and produce no output file. This confirms that the parser errors reach the real binary with the command name attached. The tests should pin message fragments, not whole messages, so that the wording can still change slightly.